Rows in a unit manifest are bound to units by their line number. If someone edits the CSV by inserting, deleting or reordering rows, later units get bound to the wrong values. A bound row that is later edited goes unnoticed. A row should be known by its content instead: its MAC, else Config.IP, else REST.Key, else its values. Config.IP and REST.Key must never end up given to two units, and a manifest that changed under existing bindings should be detectable before any port is opened.

Today ParseUnitManifest sets each row's key to "line N" from record.line, and fills byKey by assignment. The binding record therefore ties a unit to a position in the file, which shifts as soon as the file is edited. Nothing records what the manifest looked like when it was parsed. I am moving key assignment into a separate pass, KeyManifestRows, in manifest_rows.h, run once all rows are parsed. It derives each key from the row's content in the order the help text gives: MAC, then Config.IP, then REST.Key, then the values. I also store the manifest's name and a Sha256Hex digest of the raw text, so the station can probably compare it against what it bound before and stop when a bound row changed. Wiring that comparison into the provisioning start still needs a look.

Keying by content means two rows can now collide. With line keys that could not happen. So byKey is filled with emplace, and a duplicate throws "{1} is given to two units" at that row's line, next to the existing duplicate-MAC check. The MAC check runs first, so a repeated MAC still reports the MAC message. Tests should pin down a few cases. Reordering rows keeps the same keys. Two rows with the same Config.IP, or the same REST.Key and no MAC, are rejected. Two identical value-only rows are rejected. The digest changes when the text changes. An empty manifest still returns with its name and digest set.